When a union study asks for the second person's file and no second file has been chosen yet, the open dialog gets no starting location. It should open among the person files, in the second person's folder or the data folder, with `*.num` and nothing preselected.

Today OuvrirFichierPersonne fills options.nomInitial in only two cases. For the second person with a non-empty FichierPersonne2, it uses DossierPersonne2 plus that file. When SecondePersonne is false, it uses DossierPersonne1 plus FichierPersonne1, which falls back to `*.num`. The remaining case, the second person with an empty FichierPersonne2, matches neither branch, so nomInitial stays unset and the dialog opens wherever the dialog layer defaults. I could reuse the first person's path, but that would suggest the wrong file. Instead I want a dedicated branch that picks DossierPersonne2, falls back to ctx.dossiers.DossierDonnees when that is empty, and appends `*.num`. If both folders are empty I leave nomInitial alone rather than pass a bare pattern.

The test should set SecondePersonne with no FichierPersonne2 and let the dialog return nothing, so OuvrirFichierPersonne returns false. It should then check that the last displayed dialog's nomInitial equals the data folder plus `*.num`. After that the existing case with martin.num still runs.